The choice lists for animal group inputs are scattered across several places. The Groups screen's Description tab fills its Animal Type list from its own local list instead of the shared one. That list can drift from the texts the model compares exactly, letter case included. Every screen that edits these inputs should offer the same choices, taken from a single source.

Today the Description tab fills the Animal Type combo box by looping over kAnimalTypeList. The management view header carries its own copies of the dairy and beef activity names, their typical values, and the hide, hair coat and panting lists. The shared lists header already holds the breeds and the activities with their values. I'm widening that header into the one source. It gets the five animal types built from the animal-group text constants, the sexes, breed types, breeding systems and grading targets, plus an ActivityNames helper that derives the dairy or beef list from kActivities. The duplicate arrays can then go.

For this file, that means including the shared header and iterating kAnimalTypes. The production tab gets the include too. Anything else still using kAnimalTypeList or the deleted management arrays needs a look. A test should pin the Animal Type items to the five texts in list order.